The project's own helper methods use two naming styles. Some, such as the DIB surface's `Create` and `SetPresentOffset`, are in PascalCase, the same style as the COM-style interface calls (`AddRef`, `Release`, `GetPitch`, `Present`). Others already in the codebase are in snake_case, for example `free`. Because of this mix, a reader cannot tell from a call site whether a method is part of the shared surface interface or the class's own API. Rename the non-interface methods to snake_case across the surfaces, cache, memory block and sprite table. Callers and tests should read consistently, and behaviour should not change.

Right now `CDIBSurface` declares `Create(WindowHandle, int, int, int)` and an inline `SetPresentOffset(int, int)` that stores `present_x_` and `present_y_`. Next to them are `AddRef`, `Release`, `HasPixel`, `GetPixelAddress`, `GetPitch`, `GetWidth`, `GetHeight` and `Present`, which look like the surface interface. The private helper `free()` is already lowercase. That split is the convention I want to apply everywhere: methods that belong to the interface keep PascalCase, and methods a class adds for itself are snake_case. `Create` and `SetPresentOffset` are class-specific, but their names make them look like interface methods.

The fix is a rename and nothing else. `CDIBSurface::Create` becomes `create`, `SetPresentOffset` becomes `set_present_offset`, and `CSurface8bpp::Create` becomes `create`. Other classes get the same treatment. In the cache, `CostOf`, `Add` and `Find` become `cost_of`, `add` and `find`. In the memory block, `Assign` becomes `assign`. In the sprite table, `SetServices`, `Clear`, `Find` and `AssignSnapshotOf` become `set_services`, `clear`, `find` and `assign_snapshot_of`. The bodies stay exactly as they are. `create` still calls `free()` first, still rejects bit depths other than 8, 16, 24 and 32, and still rejects non-positive sizes. The header comment about 16-byte row alignment and the spare row stays valid.

I could keep PascalCase aliases for a while to ease the transition. I won't. These are internal classes, and keeping both spellings would bring back the ambiguity this work is meant to remove. I also won't touch the interface names. `AddRef`, `Release`, `Present` and the `Get*` accessors are probably dictated by the interface contract, and renaming them would break implementers. One thing to watch is the fault-injection key string `"Vesperkit.CSurface8bpp.Create"` used by the tests. It is a label keyed in the implementation, not a method name, so I'll leave it unchanged. Renaming it would silently stop the injected failure from firing. I still need to check how the DIB surface's fault keys are spelled before deciding whether anything there should move.

Every call site has to move together with the declarations. In the DIB surface tests that means all the `s.Create(...)`, `grey.Create`, `high.Create` and `SetPresentOffset` calls. In the 8bpp tests, the cache tests, the memory tests and the sprite text tests, the other renamed methods need the same update. Production callers of these methods need the same edit, and I'll search the project for each old name. Because the compiler rejects any call site I miss, coverage is mechanical. The real risk is a virtual override: if any of these methods overrides a base-class virtual, renaming only one side would quietly stop it from overriding. I'll check that `Find` and `Add` on the cache and the sprite table aren't declared in a shared base.

I see no new edge cases because behaviour doesn't change. The existing tests keep checking what they checked before. Pitch and alignment are still checked for each width and depth. Impossible requests, including injected faults, still leave an empty surface with no leaked device contexts or bitmaps. `Release` can still be called repeatedly, and a second `create` still replaces the first. Present still honours its offset, including the huge offset of 2147483647 that lands outside every window, and the 8- and 16-bit surfaces still convert to grey and 5-6-5.

For testing, I'll update the existing suites to call the new names and keep every expectation as it is. A build that compiles and passes them shows the rename is complete and did not change semantics. No new assertions are needed, because the only thing to pin down is that the old behaviour is reachable through the new names.